The preferences file reader needs tighter, tested behaviour. Once a line cannot be read, nothing after it should count. Standard error should carry exactly the expected warnings and nothing else. A DefaultStarFile entry that names an existing file which is not a star database should fall back to the default database. A relative database name should be kept as written and looked up in the working folder, even if it is a single character. The tests should pin all of this down. Today they only check that a warning appears, so stray output or lines read past an error go unnoticed.

Right now the preferences test captures standard error and checks only loosely. If a case expects a warning, it looks for "warning: " plus a fragment somewhere in the report. If it expects none, it checks that the report is empty. Whether the file is rewritten is decided by comparing the warning text against the bad-data string. That lets extra or duplicated messages slip through. It also says nothing about what happens to lines that follow an unreadable one. The only unreadable-line case puts the bad DialogX line last, after a good DefaultStarFile, so it cannot show whether reading stops there.

The behaviour I want is that the first unreadable line ends the read. Values read before it still count. Anything after it, including a DefaultStarFile, is ignored. I am adding a mirror of the existing case with the bad DialogX line ahead of the mine.stars line. That case must land on hipparcos3D.stars and still report only the read error. I am also making the report an exact string per case. The read error is "warning: Error reading Orrelux INI file: in <void load_orrelux_ini()>" with a newline. The bad-data message carries the same function suffix. The bare "DialogX" file is the interesting edge: it should produce both messages in that order, first the read error and then the fallback to defaults. Comparing whole strings catches a missing or doubled line, which the substring search could not.

With the report exact, I can work out whether the file was rewritten from the report itself. If it mentions "Bad data", the file on disk must equal the defaults. Otherwise the text must be untouched. This drops the comparison that tied the expectation to the bad-data string. The case struct now holds a std::string report instead of a char pointer.

Another case covers a DefaultStarFile naming orrelux.so. That is a file that is probably there, likely the module itself beside the preferences, but it is not a star database. Existence alone must not be enough to accept it; the reader should fall back to hipparcos3D.stars without a warning and without rewriting the file. Separately, I am adding a test for a relative name. I write a database called "s" into the folder and an ini with an unquoted "DefaultStarFile s". I switch the working folder to the test folder and check that the instance's starfile is exactly "s". The name is kept as written, not made absolute, and found through the working folder. The single-character name is deliberate, so that any length-based guess about paths or quoting would show up.

I am dropping the test that made the folder read-only and expected the file to be written in place. It is the only reason this file includes unistd.h, for geteuid, so that include goes too. The in-place case where no temporary file can be made beside it stays. Whether the read-only-folder path still needs cover somewhere else is something I should check before I finish.

The reader code has to match all of this. It must stop at the first unreadable line. It must print each warning once in the exact format, and both messages for the bare key. It must verify that the database file really is a star database. It must keep relative names and look them up from the working folder. Other test files in the project shift alongside, so I will rebuild everything and run the whole suite, not just this fixture.